The journal store's Hold does two jobs: it opens an existing journal, and when asked it also makes a throwaway lock file that disappears once let go. Nothing needs the lock mode any more. Hold should only open and hold an existing journal, failing when the file is missing. That keeps its contract, the real store and the test fake simple and in step.

Today the Windows Hold takes a `create` flag. With it, CreateFileW runs with OPEN_ALWAYS instead of OPEN_EXISTING. After the size and owner checks pass, it calls `file->Remove()` so the file goes when the handle closes, and it does this only at that point so that a refused file stays. The fake store mirrors this with an `m_lockOnly` member that deletes the file in its destructor, and with a Remove that clears that member. All of this exists only for lock files. I expect no caller still passes `true`, but I still need to check every caller, the interface and any POSIX implementation before I drop the parameter. I am removing it rather than leaving it with a default, because a dead branch with that careful ordering invites misuse.

From now on, a missing path fails like any other failed open, with LastError() set, and nothing is created on disk. Refusal and the "held by another run" result are unchanged. The interface comment loses its "mere lock" sentence. The fake's Take and File lose their lock-only argument and member, and its header comment no longer says locks are kept as files. Existing tests only drop the argument. A new test should pin down that Hold on a missing path returns null with a not-found error and leaves no file behind.